Private data members across the code base still use the old Delphi-style naming: an F prefix (FConnection, FFile, FHttp, FText), or a capital with a trailing underscore (Pid_, Display_). This clashes with the project's current C++ style. The wanted convention is lowerCamel with a trailing underscore for private members, and plain lower case for fixture members. The Xkb keymap wrapper should follow it. Its behaviour must not change.

TXkbKeymap keeps its X connection behind a std::unique_ptr to an opaque TConnection. The header's comment says the struct stays out of the header so Xlib's macros stay in Platform. The member is called FConnection, an old prefix style. The rest of the project is moving to names like file_, http_ and pid_. In this file the member appears in the constructor, the destructor, GroupNames and LockGroup. In the header it appears in the inline Connected() and in the member declaration. I'll rename it to connection_ everywhere. The TConnection fields Server and PreviousHandler are a struct's public fields, so they keep their names. I won't change the order in which the display is closed and the previous error handler is restored, and I won't touch the null checks that turn every call into a no-op when XkbOpenDisplay fails.

The header and this source file have to change together, or the build fails. Nothing outside the class should touch the member, because it is private. A quick grep for FConnection should still confirm that no tests or friends name it. This is a pure rename, so no new test is needed. The existing tests, which probably include keymap tests run under an Xvfb server, should still pass. Those tests should keep checking that Connected() is false without a display and that GroupNames() then comes back empty.